Socket send results are silently dropped across the codebase. A reply that fails partway goes unnoticed and can leave a client reading a broken stream. Every caller should either act on a failed send or say plainly that ignoring it is intended, so new silent drops stand out.

In the fake daemon, `Serve`, `Send` and `SendRaw` call `SendAll` with a 2000 ms timeout and throw away the returned result. Callers elsewhere do the same. `SendAll` returns a `Platform::IoResult`, and the aim is probably to make discarding it a compiler diagnostic. Each of these call sites then has to decide what a failure means. For the fake daemon, a client that has vanished is exactly what the tests are there to observe from the client side. The fake should not react to it, for example by shutting down or asserting, because that would change the very behaviour under test. So I discard the result explicitly with `(void)` and add a short comment saying why.

The real `ClientConnection::Handle` is different. A reply cut short corrupts the framing, so there I shut the socket down when the result is not `Ok`. The socket test should assert that its send returns `Ok`. The benchmark only times round trips on its own loopback pair, so it can discard its send and receive results. A test should pin down that a failed reply ends the connection rather than leaving a partial frame.